Naming across the form and its helper code is inconsistent, so readers cannot tell at a glance which routines belong to the form and which are free helpers. The list-extent routine in particular should follow the form-level naming, and its existing behaviour must stay exactly as it is. Several places also repeat the same "back to idle" steps by hand.

Today the form exposes `setListExtent`, which the URL list builder calls through its view after a harvest finishes or is cancelled. The clipboard, file, sequence and single-link menu handlers call it too, and the tests call it directly. Free helpers such as `FilterStore::LoadIntoState`, `ListFile::Filter` and `SequenceBuilder::Build` use capitalised names. The form's own routines are mixed: `Form_Load` starts with a capital, while the `mnu…_Click` handlers start with a lowercase `m`. I am making these consistent. The helpers move to lower camel case, and the list-extent routine becomes `SetListExtent`. That probably places it with the form-level procedures rather than the helpers. Because the builder reaches it through its view, the view interface needs the new name as well, along with any fake view the builder tests use. While I am in these call sites, I am also folding the repeated idle sequences into a single call, and each call site still needs checking to confirm its behaviour is kept.

This is a rename only, so the test should keep pinning down the same behaviour under the new name. The extent is 0 for an empty list. With a very long entry it equals that entry's advance width plus the scroll-bar extent plus 10. Appending a short entry leaves it unchanged. Removing the widest entry makes it smaller but keeps it above 0. Clearing the list brings it back to 0.